The tests for the Lohnfenster drive its dropdown lists by emitting `activated` on the QComboBox with an index, but they never change what the box shows. The window's handlers run, yet the combo box's current index stays wherever it was. Anything that reads the current entry back, such as the remembered settings check or a handler that asks the box for its selection, sees a state no user could produce. Choosing from a list in these tests should act the way a real user's choice does: the entry is shown and the signal fires.

Right now the test file simulates a choice in a combo box by writing `emit Teil<QComboBox>(*fenster, "LohnJahr")->activated(...)` and similar lines for LohnZeitraum, LohnKlasse, LohnKirchensteuer and LohnVersicherung. That fires the slot connected to `activated`, but it only fires a signal. The QComboBox's `currentIndex` stays untouched. In `ergebnisse` that may not matter, as long as the window's slots use only the index argument. In `gemerkt` it probably does matter. That test sets up a full set of inputs so it can check that they are remembered and restored, and storing the selection likely reads `currentIndex()` or `currentText()` from the box. Those calls would return the default entry, not the one the test meant to pick.

The cause is that a real user action does two things: Qt sets the index, and then it emits `activated`. The test copies only the second half. I want both halves. One route is to call only `setCurrentIndex`. That emits `currentIndexChanged` but not `activated`, and the window appears to listen to `activated`, so its logic would never run. Another route is real mouse or keyboard input through QTest. That is heavier, depends on the popup, and is brittle in headless runs. Setting the index and then emitting `activated` with the same index is the closest cheap match to what Qt does.

The existing `Tippe` helper already wraps the same idea for line edits, so I'll add a matching helper next to it. It takes the window, the object name and the entry index, looks up the box with `Teil<QComboBox>`, sets the index, and emits `activated(eintrag)`. Every emit site in `ergebnisse` and `gemerkt` then becomes one call. The arguments stay exactly as they are: the year from `Fassung(...)`, `zeitraum - 1`, `klasse - 1`, and the church-tax mapping where 8 maps to 1, 9 maps to 2, and anything else maps to 0. I'll check the other test functions in the file for leftover direct emits, and I should look at any further ones too.

There are a few edge cases. If the box already shows the chosen entry, `setCurrentIndex` does nothing and `activated` still fires, which is what a user re-picking the same entry would cause. An index outside the range would make `setCurrentIndex` fall back to -1 while the signal still carries the bad index. The indices used here come from `Fassung` and from small computed values, so I'm assuming they are valid. Setting the index first may also trigger `currentIndexChanged` handlers before `activated`, just as a real selection does. That ordering is the realistic one.

Afterwards, `gemerkt` should pin down that the remembered values come back as the chosen entries: the year version, period index 2, class index 3, church tax 1 and insurance 2. That assertion can now rely on the visible state of the boxes. `ergebnisse` should give the same amounts as before, since its handlers receive the same indices.